Under a theme, a read-only edit box (a name shown beside a code, a computed value, 建立人) is painted with the normal typing background. When it takes focus it is painted with the focus colour. Clerks read it as a box they can type into. A read-only box should look like a disabled one whether focused or not. Once made editable again, it should take the typing colours right away.

applyFrameSettings builds a style sheet from the theme's FrameSettings. It sets a base background, a `:focus` background from EdFocusColor and a `:disabled` background from EdDisableColor. Nothing covers read-only, so a QLineEdit with setReadOnly(true) falls under the base and `:focus` rules. It looks editable and even lights up when focused. I'll add a rule for `QLineEdit:read-only` and `QLineEdit:read-only:focus` that uses EdDisableColor. The `:focus` combination is needed because `:read-only` alone would lose to the existing focus selector. I'm limiting it to QLineEdit so a pick-only list is not greyed. Because it is a pseudo-state rule, Qt should repaint on setReadOnly(false) without re-running applyFrameSettings.

The test should load a theme with distinct white, silver and pale-yellow colours. It should lay out a typed box, a read-only box and a disabled box, then grab pixel colours. The read-only box should be silver with focus and without. The typed box should stay white. After setReadOnly(false) with focus, the box should show the focus colour.